Lines that actors speak in a scene are looked up only in the game-wide string table. The scene's own strings are never used, nor the strings shared between scenes. Text and voice keys that a scene defines therefore come out wrong or untranslated. Each loaded scene should own its string table, layered over the game's. Speech should use that table while a scene is loaded and fall back to the game's table otherwise.

Today tGirl::Say takes the platform's string table and passes it to LookupLocalizedText, so every key resolves against the game-wide strings only. tScene has no string data of its own. I want the scene to own a TStringTable in a unique_ptr member, strings_, exposed through a const accessor, Strings(), which returns null until a load has built it. I keep the header light with a forward declaration of TStringTable. In LoadSceneByName I build the table from folder_ and name_ once the folder is settled, through a helper in the scene-strings source. Reset() clears it so a stale table never outlives its scene.

Say then prefers scene->Strings() and falls back to the platform table when there is no scene or the table is still null. Early in a load, or for an actor with no scene, speech still works. I keep the table inside the scene rather than swapping the platform's table, because secondary scenes exist and each needs its own strings. While here I also declare AssignAtlasTexture, which reports failure with a trace line. Tests should check that a scene key overrides the game's key and that the game table is used after a Reset.